The page-crash test file is not laid out the way the project's formatter wants. In the reload-timing table, some case initialisers keep their name and timestamps on one line, and one WebView2 failure case is wrapped across two lines when it would fit on one. Bring the layout in line so a formatter check passes and diffs stay quiet.

The cases in the table for ReloadsUnlessTheLastEndWasWithinTenSeconds are brace-initialised structs. The two longer ones, "ends every 6 s" and "a quiet spell between", already wrap before the step list. But they keep the name and the timestamp list together on the first line, with the steps on the next line. Once a braced list wraps, the formatter probably puts each element on its own line, which would give name, times and steps one line each. In WebView2FailuresByKind, the kind 42 entry is split after std::nullopt. Yet the kind 9 entry on the line above, with the same message text, sits on one line, so the kind 42 entry should fit within the column limit too.

This is purely a layout change. The case names, times, expected PageCrashStep values, failure kinds and message strings all stay exactly as they are, and no behaviour or assertion changes. I would rather run the project's formatter over the file than hand-edit it, so the result matches whatever style file the project uses. Then I would confirm that the only changes are whitespace and that the tests still build and pass.